Starting a CGI program reports success even when its input or output file cannot be opened. The child process fails to open the file and quits, but the caller has already been given a process id, so the request looks as if the program ran. An output file that does not exist yet is also never created. Opening failures should come back to the caller as -1, and a missing output file should be created readable only by its owner. The host's own standard input and output must stay untouched. Polling for the child and creating the temporary exchange file should also handle interruptions cleanly.

Today `DefaultLaunchCgiProc` forks first and opens both files only in the child. The output is opened with `O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` but without `O_CREAT`. If either open fails, the child calls `_exit(127)`. By then the parent has already returned the pid, so the caller treats the launch as successful and only finds out later, through a program that produced nothing. A missing output file makes every launch fail in this silent way.

My fix is to open both files in the parent before the fork and return -1 if either fails. I add `O_CREAT` with mode 0600 to the output, so a file this call creates belongs to the daemon alone. The descriptors keep `O_CLOEXEC`. The child only `dup2`s them onto 0 and 1, which gives the copies no close-on-exec flag, and the existing `close_range(3, ...)` removes the originals. Redirecting the parent's own 0 and 1 and then restoring them would also get failures back to the caller. I don't want that: it touches the host's descriptors and would race with other threads. A fork failure now folds into the same -1 return.

To hold the two descriptors I use the `FileDescriptor` class that is moving out of the shell-execute code into a shared header in namespace `hbt`, together with `WriteAll`. In the parent, the destructors close both descriptors on every return path. The child never runs them because it leaves through `_exit`. The fallback message after a failed `execve` goes through `WriteAll`, which retries partial and interrupted writes. Its result is ignored because the child can do nothing about a failure at that point. All of this stays async-signal-safe. The other writers, such as `WriteFile` and the atomic-replace callers, switch to the shared helpers alongside this.

`DefaultCheckCgiProc` currently treats a `waitpid` interrupted by a signal as "still running". That does no harm, since the caller polls again, but it adds a needless round, so I retry while the error is `EINTR`. The `ECHILD` handling stays as it is. In `DefaultGetCgiCommName`, the descriptor from `mkstemp` is open without close-on-exec until the `close`, so a program that another thread forks and executes in that window could inherit it. I switch to `mkostemp` with `O_CLOEXEC`, hold the result in a `FileDescriptor`, and fall back to `P_tmpdir` instead of a hard-coded "/tmp".

Tests should cover these points:
- A nonexistent input path returns -1 and no child is created.
- An output path that does not exist is created with mode 0600.
- An existing output file is truncated.
- A symlinked output path returns -1.
- After several launches the parent's descriptors 0 and 1 are unchanged and no descriptors have leaked.
- The comm name file exists with mode 0600, under `TMPDIR` when it is set.
- The check function returns 0 once the child has exited.